The Compare By dialog's key preview has problems with large lists. When the user selects a huge number of entries, building the preview seems to cost time in proportion to the whole selection, even though only a few entries are ever previewed. A single very long entry or key can also make the dialog absurdly wide. The preview should take the same time no matter how big the selection is, and it should cut long texts down. The case where nothing is selected, where the first entries of the list are previewed, also needs test coverage so it stays correct.

Today previewedEntries walks list.selectedPositions() one position at a time. It skips positions past items.count() and stops appending once it holds kPreviewedEntries. It probably still pays for producing the full position list first, so a selection of millions costs far more than the handful of entries it keeps. If nothing is selected, a second loop fills the preview from position 1 up to the smaller of the item count and kPreviewedEntries. I plan to iterate over the selection by runs instead, clamping each run's end to the item count and returning as soon as the cap is reached. If the runs yield nothing, the function falls back to the leading entries. I am not keeping a capped loop over selectedPositions, because the per-position cost probably comes from building that sequence, not from reading it.

In the dialog, both the entry column and the shown key go through a helper that, for a text longer than kMostShownChars, keeps the first kMostShownChars characters and adds an ellipsis. The "(no key)" and "(empty)" markers stay as they are. This changes only what is displayed. The request's entries are not touched.

The existing test compareByPreviewsKeysAndRefusesABrokenPattern always selects position 2 and checks that the request carries exactly that entry. The fallback path has no test. I am adding a "selected" column, where 0 means nothing is selected, and selecting a position only when the value is positive. The expected entries become the single chosen text, or every entry when nothing is selected. The new "nothing selected" row uses the e-mail pattern and expects keys for Bo, for Ann (lower-cased, since Ignore Case is chosen), and "(no key)" for Cy. That pins down preview order and shows the fallback covers all three items, since that is fewer than the cap. Every existing row passes 2, which keeps its old meaning. The broken-pattern rows still expect a refusal message made from the error string and offset.

The test only selects one position or none, so it does not cover the run-based traversal on a large or multi-run selection. It also does not cover shortening. A separate test with a key longer than the limit would be worth adding. I should also confirm that selectedRuns reports 1-based inclusive first/last positions, so the clamping to items.count() is correct.